The collation and record-order test file does not match the project's formatting rules. One include is out of alphabetical order. One continuation line is misaligned. A one-line test body is kept on a single line, and a trailing comment is padded with extra spaces. Sibling test sources are being brought in line with the formatter's output at the same time. This file should get the same treatment so the formatter reports no differences and future diffs stay free of whitespace noise.

The file currently lists "tests/support/test_index.h" before "platform/utf.h". Sorted include order puts the platform header first. In compare(), the continuation of the compareNames call is indented one column past the opening parenthesis. ShippedTableIsLoaded keeps its whole body on the declaration line. The comment after the EXPECT_LT on a and ab is padded with extra spaces to line up with the comment two lines above, instead of sitting two spaces after the statement. In the sibling block-array test, one-line loop bodies are being moved onto their own lines. That points to a formatter config that no longer allows short blocks on one line, and this file should follow the same rules rather than being hand-tuned.

Nothing changes behaviour. The tests, assertions and helper logic stay identical, and only whitespace and include order move. Reordering the two includes only matters if one header secretly depends on the other being included first. That probably isn't the case, but it is worth confirming with a build. No new test is needed. Running the suite should give the same results, and running the formatter in check mode over the file should report no differences. It may be worth re-running the formatter over other test sources too, since they may have the same drift.